Today the video player keeps all of its memory after a video is stopped. Its threads, decoders, queues and frames stay alive until the viewer itself goes away, so a large file that has been played and closed can leave tens of megabytes resident for good. Also, when a picture is enlarged beyond the window, the software path still draws the whole enlarged frame at full size, although only part of it is visible. Closing a file should hand its memory back to the system without freezing the window. Software drawing of an enlarged picture should cost only what actually shows.

Right now the constructor creates one mpv handle and keeps it until the engine is destroyed. close() only sends "stop" when a device or an open is under way. The software VideoRenderer is built around that handle and creates its render context in its own constructor. put() hands the whole display size to setTargetSize. As a result, every decoder thread and frame pool the player ever grew stays with it. Sending "stop" leaves the threads and their per-thread glibc heaps in place, and those heaps keep their free tops. The glibc trim threshold also rises with the largest block freed, so frames of a few megabytes can pin 10–50 MB per heap. malloc_trim does not reach those tops, so calling it after a stop is not enough.

My plan is to end the player once it has had a file: close() releases it and the next open() builds a fresh one. Creation moves into createPlayer(), and the constructor records the output, makes the software renderer for video output and then calls createPlayer(). mpv_terminate_destroy joins threads and frees a lot, so doing it on the GUI thread would stall the window. Instead, a reaper thread frees the detached render context and then the handle. Around that teardown I drop M_TRIM_THRESHOLD to 0 so that every free trims, and afterwards I put it at 64 MB, glibc's upper bound, so later work keeps the memory it reuses. Several engines may end players at once, so an atomic counter decides who lowers the threshold and who restores it. Before a new player is created, the reaper must be joined. libmpv gives ffmpeg's log to the first live player and takes it away when that player ends, so an overlap would send ffmpeg's output to stderr.

The OpenGL case cannot work this way. Its render context can only be freed with its OpenGL context current, so that player stays and close() only stops it. releasePlayer() returns early while glRenderer_ exists. The destructor resets glRenderer_ first, then releases the player and joins the reaper.

Other pieces have to follow. mpv_ can now be null between files, so isAvailable() must come from a stored result rather than from mpv_. The VideoRenderer has to outlive players, which means splitting its render context out into attach and detach. detach clears the callback, takes ctx_ under the render lock and drops its buffers. useOpenGL() must create a player if none exists and frees the software context through detach. useSoftware() reattaches only when there is a handle. renderer() should return null while OpenGL draws, because the software renderer object now always exists.

For the visible part, put() gets an optional rect in picture coordinates; a null rect means the whole picture. The software path then sets mpv's video-zoom so that, with the picture centred, an output the size of the part holds exactly that part. It does this through a zoom exponent computed from the display and part sizes, probably a helper in the video geometry code, and setTarget then takes the part instead of a size. I skip the zoom while the part is empty or there is no handle. OpenGL keeps drawing the whole picture into a surface that the window clips. showPart() is also called after switching renderers so the target is restored. close() clears part_.

Tests should cover a few things. Playing, stopping and playing again must start a fresh player and still work. An enlarged picture must make the software renderer draw only the visible part. The layout arithmetic must report that visible rect for each zoom and area size.